The application can check signal files from the command line, but the desktop document has no way to do the same. I want an Operate > Check Signals command. It checks the selected files, or every listed file when nothing is selected, and runs behind the progress window so the person can cancel. When it finishes, it shows the results. Files whose check did not come out Ok get a mark in the list. Files that have not changed since their last check should not be read again. A file that changes afterwards should lose its mark until it is checked again.

Today the document knows the file list, the error list and the plot, and it tells its views what to redo through ViewsUpdated hints. The list view answers any hint other than HINT_PLOT_CHANGED by re-listing and refilling itself. The signal check cache already exists. It keeps a CCheckedFile per path and can report a verdict without reading the file. Nothing in the document drives it yet, so a person in the GUI cannot check signals at all. These tests come first and pin down the command's behaviour through the fake DocUi.

The command is OnCheckSignals(selected). Its progress runs through RunWithProgress, which the fake UI records by title and can cancel at a chosen step. Results go to ShowCheckResults. When nothing is listed, it must do nothing: no progress window and no results window. When the whole list is checked, I treat the list like a folder, so a text note that is no RVF file is left out. The cache needs a signalFile flag for that: an unreadable file that also lacks the RVF-1992 first bytes is no signal file. When the person selects such a note, though, it is checked and reported as "unreadable". That way an explicit choice always gets an answer.

Marking should not mean re-listing. I add HINT_CHECKS_CHANGED, and the view only re-marks its items when it sees it. The test checks that this one hint is the only one sent. The view asks the document through CheckOf(name). That looks at the file's time and size through the cache's Current and never reads the file, so a long list stays cheap. A file rewritten after its check returns null, and its mark goes away. The test rewrites b_clipped.rvf with a clean pulse and expects no check until it is checked again, then expects Ok. Refill also has to account for the mark's width in the grid size. So the widest name is kept in a member and the grid is sized in MarkChecked.

Cancel is the edge case. The fake cancels when the done count reaches cancelProgressAt. With cancelProgressAt at 1, the first file is checked and the second is not. The results window should still open with what was checked, here only a_clean.rvf. The unchecked file must have no cached check, so a cancel never leaves half-made entries.

The tests also pin down the order of results, which follows the list order. The clipped pulse must give Fail and the clean one Ok through CheckedFileVerdict, which the cache file gains so the view and the tests share one rule: an unreadable file counts as a failure. The fake UI needs progressTitles, cancelProgressAt and checkResults added, and the document header needs the new declarations and a CSignalCheckCache member.